Reading a long IMAP response that arrives in many small pieces is slow. Each new piece makes the parser scan the whole buffer again from the start looking for line ends, so the cost grows with the square of the line length. Framing should pick up where it stopped, giving the same answers for any split of the stream while scanning each byte once. Two smaller gaps also need fixing. One unreadable INTERNALDATE currently fails an entire FETCH, when it should just be left absent. RFC822.SIZE is not reported at all.

Right now frame_response starts every call with pos at 0 and first_line true. It runs buffer.find('\n', pos) from the beginning of the buffer, so a 5000-byte status line fed one byte at a time gets scanned again on every read. I don't want a stateful parser object. The header promises that any split of the stream parses the same and that the fuzzer can explore a pure function. So the state is an optional struct that the caller owns and hands back with the same bytes plus more. It records where the current line starts (past any literal), how far has been scanned with no line end, whether we are still on the first line, and whether that line is a status response, so a "{n}" in its text is not taken as a literal. Passing nullptr keeps today's behaviour through a local copy.

Edge cases. While a literal announced earlier has not fully arrived, buffer.size() is below line_start and there is nothing to scan, so I answer NeedMore at line_start + 2. The max_response_bytes check has to fire in the resumed scan as well. The state must reset to its default on completion and on every ProtocolError, so the next response starts clean. parse_response takes the same pointer and passes it to framing.

In parse_fetch, a malformed INTERNALDATE currently calls fail("malformed INTERNALDATE"). Instead I leave internal_date empty so the Date header applies. Non-quoted forms such as NIL, a bare atom or a literal get skipped with skip_value. RFC822.SIZE is read with number64 into a new size field.

The tests should feed each stream byte by byte and expect NeedMore past the cut, with scanned equal to max(cut, line_start) and both fields reset to 0 after Complete. An endless line under a 4000-byte limit, grown 100 bytes at a time, should fail before 4200 bytes. Odd dates should still yield the UID, size and flags.